Each luma filter today goes through a bundle that carries every operation's row kernels, and each operation has its own hand-written plane function. Filters, the benchmark and the fuzzers therefore repeat the same per-operation wiring. We want a filter to get only the row kernel for its own operation, for this processor and host, so that all operations share one plane walk.

In the filter support code, chooseRowKernels caps the instruction set at mmx when the host's flags lack CPUF_SSE2, and at avx2 otherwise. It then picks from the detected processor features and returns a LumaRowKernels bundle from rowKernelsFor. Callers then reach into the bundle for sign, clamp and the rest. Now that operations are named by an Operation value and kernels come from rowKernel(operation, set), the helper should take the operation and return a single RowKernel. I will rename it chooseRowKernel. The host-flag ceiling stays exactly as it is, since a host without SSE2 must still never get an SSE2 or wider form. Only the lookup narrows.

The header's declaration and comment need to match. The header's plane_view include moves from kernels to filters. Each filter that called chooseRowKernels probably needs a look so it passes its own operation and stores one kernel for the shared walk. I will also rejoin the takeInPlaceOutput signature onto one line; its behaviour stays the same. Tests should pin down that each operation gets its own kernel and that the no-SSE2 ceiling still applies.